The file pickers for opening a measure (.kvr), choosing a scenario (.sce) and selecting a workbook (.xls) accept a name that matches no file. The user can type one and confirm, and the app then fails later or stores a path that leads nowhere. Each of these pickers should accept only files that already exist, because each one opens an existing file.

OnFileOpen builds its CFileDialog with only OFN_HIDEREADONLY. OnScenario uses OFN_HIDEREADONLY | OFN_NOCHANGEDIR. The workbook picker in CExportDlg::OnSelectWorkbook uses the same pair. None of them asks for the file to exist, so a typed name is handed back as if it were chosen. The scenario picker then records that path and title in m_strScenarioPath and m_strScenarioTitle. I could check QFile::exists after DoModal in each handler and show a message. Adding OFN_FILEMUSTEXIST to the flags is simpler: the dialog itself refuses the name while it is still open, as it would on Windows, and the three handlers stay unchanged. Cancel keeps its current behaviour. For the scenario it still leaves "Aucun" as the scenario.

Tests that fed made-up paths such as "/x.sce", "/s/genou.sce" or "/ailleurs/Genou.xls" through the file-dialog answers will probably start failing. They need real files, made in a temporary folder or in the Scenarios folder, including the non-1252 name case. The workbook test should check the exact flag value. A test should also confirm that typing a name that does not exist keeps the dialog open instead of accepting it.